The frame tests hard-code description sizes: the item total as a sum of literal per-kind counts, the command count, the variable-name map size and the index of the last variable name. The dump CLI test does the same with its item total. Whenever an item is added or removed, these numbers go stale and tests fail for no real reason. The tests should take their expected sizes from the description's own per-kind counts and from the variable name list, so that they change together with them.

The InitRegistersEveryItemInOrder test asserts that the item list holds 213u + 26 + 31 + 46 + 28 + 24 + 3 items and that the command list holds 26 refs. ExactMapIsCaseSensitiveAndWhole builds a kit::ExactMap<213> and expects "__DDC__DTM_is_online" at index 212. Each literal repeats a count the project already has in one place: the per-kind fields of kit::kDescription and the length of variables::kVariableNames. Any change to the catalogue means editing several tests by hand. The DumpCli test has the same problem with its 371.

I will give DescriptionCounts a constexpr items() that sums all seven fields, so there is one definition of "total items". The frame test and the DumpCli test will compare against kDescription.items(), and the command check will use kDescription.commands. I could write the sum out in each test, but that just copies the list of kinds, and a new kind could be missed. For the map, kVariableNames.size() can be the template argument, since the array is probably constexpr, and the last index becomes size() - 1. The static_assert on map.unique() stays as it is. Both tests need to include kit/description.h.

The tests should still check that the counts match what the host actually registers, so that a registration bug is caught. The first command is still checked to be "read_unique_identifier", and the case-sensitivity checks on "manu_mode" stay the same. I am also changing the method Body to a class whose is() compares the function. Whether exactly the send rows run sendParameter moves into a runtime test, because comparing function addresses is not a constant expression in every build.